When a hostname lookup fails, the resolver always logs "error resolving hostname %s" and gives the caller only -1, with no reason. Callers that report the outcome themselves get a duplicate log line and cannot say why the lookup failed. They should be able to turn that line off and learn the cause in the library's words.

Today every failure path in the resolver, whether the channel cannot be set up in resolve_start or the callback in resolved gets an error or no IPv4 address, logs "error resolving hostname %s" with the name and sets status to -1. ResolveLookup keeps name, status and address, but no reason for a failure. So a caller that wants to log its own message, with context about what the lookup was for, gets a second, vaguer line. It also has nothing but -1 to work with. I add two fields to the struct: a failure string that defaults to "" and a quiet flag that defaults to false, so existing callers keep the line. The failure paths all route through one helper that records the reason, logs unless quiet and returns -1. That keeps the paths in step instead of repeating the condition at each site.

The reason text is whatever the library gives when it reports an error. ares_strerror covers real errors. A successful lookup with no IPv4 node gets "no IPv4 address", and a failed ares_init_options or a library that is not ready gets a fixed set-up message. Failure must be reset to "" in resolve_start so a reused lookup does not carry an old reason. These strings are either static or from ares_strerror, so the pointer can probably be kept as is. I update the header comment so the logged line is noted as conditional on quiet, and I rewrap the long comment on resolve_wake_us while I am there. Tests should check that a failure with quiet set logs nothing, that a failure without it still logs, that failure is filled for each path, and that it is empty after a restart.